Choosing an image from the layout dialogs currently goes through an inner delegate, and if none is set the user just gets a cancel. The image chooser should open directly in that flow. It needs to know where the program's own folder is, for example to locate images that ship with the application.

Right now DialogsLayoutDialogs::RunSelectImageDialog hands the request to m_inner and returns IDCANCEL when there is no inner implementation. I want to build a CSelectImageDialog directly, passing m_shell, the mode and the main window. It returns IDOK only when the dialog is accepted and the chosen path is not empty. That dialog probably needs the application's install folder to find the images that come with the program. The shell interface is the natural place to ask for that, because the dialog already holds a shell. So I am giving IDialogShell a GetProgramFolder method.

I am writing it as a non-virtual base implementation next to AppDialogShell's code. It wraps GetModuleFolder from Core/Files.h and returns an empty string when that call fails, so callers must treat an empty result as "unknown". I still need to check that the header declares the method, and that CSelectImageDialog handles an empty folder sensibly. A test should cover the empty-on-failure case and the cancel and empty-path returns.